Unsaved work is lost whenever the program dies in a way no crash handler survives: a segmentation fault, an abort or a kill. Only failures that reach the crash handler write a recovery copy and tell the user where it is. The program should keep a recovery copy beside the project shortly after each edit, so that after such a crash the next start shows an error box naming that copy. It should also take over the lock the dead session left behind. After a crash the handler already reported, the next start should say nothing more.

The crash path test starts the crash probe as a child process, with a temporary HOME containing a Documents folder, an offscreen platform and leak detection turned off. It waits for the probe to finish and checks what it printed and which recovery files it left. That covers failures that reach the crash handler, which writes its copy and reports it before the process ends. A native crash is a different case. Little can be done from a signal handler, and SIGKILL cannot be caught at all. So the copy has to exist before the crash, written shortly after the work changes. The next start then has to find it and name it.

That behaviour sits in the new recovery keeper, along with the cadence, writer and session marker around it. The cadence takes a copy a second and a half after the last change, and at the latest every five seconds while changes continue. The session marker records which copy belongs to the running session. On the next start, markers from sessions that never ended normally are taken up and their copies are named in error boxes. When the crash handler has already reported its own copy, the keeper drops the session's marker so the next start stays quiet. The test here should pin all of that down end to end, with real processes and real signals.

To test this I need several probe runs to share one home, because the marker and the lock live in the configuration folder. The temporary directory therefore has to outlive more than one process. I'll pull the environment setup out of run_probe into a static probe_environment that takes the home path. run_probe keeps its old behaviour on top of it.

For the native crash, the session has to keep running while I look at it, so waitForFinished is not enough. A read_until helper will collect standard output until the probe prints a closing work tag, giving up after sixty seconds or when the process stops. The probe prints its current state between the work tags, and I check that this state contains "probe gate".

I then poll with QTRY_VERIFY_WITH_TIMEOUT for a file matching *_recover_plan.xml beside the project whose text equals that state. Only then do I send the signal. The test is data-driven over SIGSEGV, SIGABRT and SIGKILL. The exit check has to accept either CrashExit or a nonzero exit code, because under a memory checker the program's handler chains to the checker's, which may exit normally. For everything except SIGKILL, standard error should mention "fatal signal". Writing the first plan.xml needs Project and project_file::save_project_file, so the test pulls in those headers.

After the crash, a "restart" run must exit 0 and show exactly one error box. The box text must be "An unexpected error occurred.", the copy's path and "Unknown native exception.". The copy must still hold the work, and the restart must report the state "bound", meaning it took over the stale lock. A third start must show no box at all, since the second one ended normally. A separate test throws in a session and checks that it exits with 70 and reports "The Project has been saved in:". A restart after that must show no box and still report "bound". The probe itself has to gain the "session" and "restart" modes these tests rely on, and how it prints the work and the lock state still needs a look.